When a damaged project fails to load, the lint command prints only the generic reason text for the error. The compile path prints the specific damage detail for the same file. So the same broken project gets a vague message under --lint and an informative one when compiled. Users looking at a project that will not load should see the same precise reason whichever command they ran. Both commands should report a load failure identically, as "name: cannot load the project: " followed by the damage detail when one is available, and the generic reason otherwise.

CompileProject and LintProject each wrap the bytes in a korvel::MemStreamRead and call document::LoadProject on their own. On failure both call Report and return kTrouble. CompileProject checks whether the error is ProjectFileError::kDamaged and, if so, asks ProjectDamageDetail() for a specific description. It falls back to ProjectFileErrorText(error) only when that detail is null. LintProject never looks for the damage detail and always prints the generic text. The divergence lies in two copies of the loading code, of which only one looks for the damage detail.

I could add the kDamaged check to LintProject. That would leave two copies of the same load-and-report code to drift apart again. I would rather pull the loading into one helper, LoadProjectBytes, that takes the name, the bytes and the Document to fill. It reports the failure exactly as CompileProject does now and returns a bool. Each caller then returns kTrouble on false. The helper returns a bool, not kTrouble itself, because the two callers already give that code their own meaning in their comments, and a plain success flag keeps the helper free of that policy. The helper takes the bytes by const reference. That fits LintProject's const vector, and CompileProject's mutable vector binds to it as well. Loading only reads the bytes.

Edge cases: a kDamaged error whose ProjectDamageDetail() returns null must still print the generic text. Errors other than kDamaged must print exactly what they printed before under both commands. Once the project loads, each command continues just as it does now. A test should feed a damaged project to both compile and --lint and check that the reported lines match, carry the damage detail, and produce the trouble exit status. A second case should use a non-damaged load error and confirm the generic text is unchanged.